When the program starts with the JACK backend and no JACK server is running, it still pays the full price of a failed client open. JACK 2's library first starts a thread and opens its metadata database, which takes milliseconds and more than a mebibyte of memory on every start. The service should recognise cheaply that no server of the expected name can be running, and report "Der JACK-Server läuft nicht" as before. It must still find a server started under a custom JACK_DEFAULT_SERVER name.

Today RtMidiService::create for the jack API always builds a JackGraphWatch. That opens a JACK client with JackNoStartServer and throws MidiServiceError("Der JACK-Server läuft nicht") when the client is invalid. The outcome is correct, but with JACK 2 the failed open is expensive. A server of JACK 2 is reachable only through a socket in /dev/shm whose name includes the server name and the user id. A socket named without the user is used for a server started for all users. So before opening a client I can check for those socket files, /dev/shm/jack_<server>_<uid>_0 and /dev/shm/jack_<server>_0, and skip the open when neither exists.

The check has to stay conservative, because the open itself remains the real test. It applies only when jack_get_version_string reports 1.9.x, meaning JACK 2. JACK 1 and PipeWire's library are always asked. The server name comes from JACK_DEFAULT_SERVER or falls back to "default". A name containing '/' is rewritten by the library, so I give up and return true. A filesystem error also counts as "may run". When the check says no server can run, no graph watch is made and the same error is thrown, so create needs a null check on impl->graph besides valid().

The test must pin down the name handling. With a unique JACK_DEFAULT_SERVER derived from the pid, create("jack") should throw the expected message before any server runs. After jackd starts under that name with the dummy driver, create should succeed within a wait of ten seconds. The test is skipped when jackd is missing, and it stops the server and unsets the variable at the end.